When a sign is printed from the linked records, the check for a changed data file before a run happens silently. Today the user is not told that the records were read again. A print from the record shown can go ahead on a different record than the one on screen. A server connection is never read again, so changes there are missed. An empty table just prints nothing and says nothing. Each run should read fresh data, from a server too, and tell the user what was reread. It should stop with a clear message when the shown record is gone or when there is no record to print.

At present RereadBeforeRun returns nothing. It calls RereadChangedFile only when IsLinked() is true, and if the file changed it calls ShowReread with no word to the user. PrintAllRecords then reads GetRecordCount and quietly returns FALSE when the count is below one. PrintEnteredData calls RereadBeforeRun outside a run and goes on to LoadRecord whatever the reread did to the record set. Nothing here rereads a server, because RereadChangedFile looks at a file. The server case is probably served today by the recordset opened once.

The fix starts with RereadBeforeRun returning a bool and taking a flag that says whether the print starts from the record being shown. For a server, no change can be detected, so I call the link's new RereadServerRecords at every run and then ShowReread. That method reloads the open set, or restores a held set at its old key and position, or opens one. For a changed file, I show RereadReport in a message box. When the print comes from the shown record and RereadKeptRecord says that record did not survive, I add a note that nothing was printed, use the exclamation icon, and return false. That stops the wrong sign from printing unseen. For PrintAllRecords the position does not matter, so I pass false and never block.

Some callers want only a count, and the empty case needs a message. That belongs in a separate HasRecordToPrint. It opens the recordset if needed, but not for a server, because the server's records were already read for this run. It returns true when there are records. Otherwise it names CurrentTable in the message, or uses a generic message when the name is empty. The same server exception applies where PrintAllRecords opens the recordset. Reopening there after RereadServerRecords would probably read twice.

In PrintEnteredData, when either check fails I set m_stopped so that the caller sees a stopped run, and return FALSE. Inside a run (m_inRun) nothing changes, so batch prints are not interrupted for each record. The link side also has to clear its held recordset on Disconnect and Reopen. RunOnServer should retry a call lost mid-way, since these calls only read.

Tests should cover several cases. A changed file with the shown record still present prints and shows the report with the information icon. A changed file where that record is gone prints nothing, shows the exclamation note, and sets m_stopped. PrintAllRecords prints from the first record even after the shown record vanished. An empty table gives the message with the table's name. A server link rereads at every run even when no file changed.